When a report's dictionary has aliases set, the dictionary form's value combo still offers a dataset that has no dictionary entry. In the test, the combo shows three items instead of "Customers" and "System variables". The dictionary should offer only the datasets it has entries for, so users are not offered tables the report's dictionary never set up.

In this test, the value combo of TvlDictForm currently holds three items. Index 0 is "Customers" and index 2 is "System variables", so one dataset without a dictionary entry sits between them. The other fixtures point to the cause. Wherever a second table should still show, they now give Table2 an empty alias entry. This suggests the dictionary will, once aliases exist, list only datasets that appear in FieldAliasList, rather than every table found on the form. I am changing that listing rule, not special-casing the form. The rule should then hold everywhere the dictionary enumerates datasets, so the DictValues and FieldsTools fixtures have to add an explicit entry for Table2 to keep it visible.

For this test, I expect the combo count to be 2, with "System variables" at index 1. The later test picks system variables through setCurrentIndex, so it must use index 1 now. It still expects the sixth value to be "LINETHROUGH#". The test should pin down that a dataset absent from the alias list is not offered.